The public names across the engine still carry old prefixes that mean nothing to a reader. The IE prefix shows up on free functions such as IEInitializeEngine, IEFormat, IEExpandedPath and IESystemErrorText, and on the bitmap accessor IEBitmap(). The T prefix shows up on types such as TPaperSize, and the ie prefix on the file-open mode values. These names are noisy and inconsistent with the rest of the code. They should read as plain descriptive names. The converter program and its tests need to keep building and behaving exactly as before, with the same messages and output.

The converter program calls the engine through a handful of prefixed helpers. HelpText and Run both call IEInitializeEngine before touching the format table. The PendingOutput class builds its "Cannot create file" errors from IEFormat, IEExpandedPath and IESystemErrorText when mkstemp or rename fails. The progress display formats its page prefix with IEFormat. Convert and Decode reach the decoded image through io.IEBitmap(). Options keeps its paper as a pointer to TPaperSize, and WritePnmFile opens its stream with ieCreateAlways. None of these names say anything the plain words don't already say. The prefixes are historical clutter that makes call sites harder to read.

The need is purely naming. Elsewhere in the engine these identifiers are becoming InitializeEngine, FormatText, ExpandedPath, SystemErrorText, Bitmap(), PaperSize, and an open mode whose values are OpenCreate, OpenRead and OpenReadWrite. The file stream code and the loader are switching over to them. This program uses those names directly, so it has to follow or it will stop compiling.

I could keep the old names as aliases or forwarding wrappers so callers don't have to move at once. I'd rather not. Aliases leave two spellings for every concept, and the old one keeps spreading. Everything that calls these names lives in the project, so a clean rename is cheap and leaves one vocabulary.

I want behaviour to stay identical. The format strings passed to FormatText are the same text as before: the "Cannot create file" message, the "[%d/%d] %s" page prefix, the "%d x %d, %s" page summary, the page-count message and the UTF-8 usage error. The variadic formatting semantics should carry over unchanged, and I should check that the new function keeps printf-style argument handling, including %zu and %02X, which the UTF-8 error relies on.

A few names stay as they are. The stream type TIEWideFileStream, TIEBitmap, the exception types EIEFileError and EIEException, and the bitmap format value ie1g all remain in this file. I shouldn't touch them here just because they share a prefix, since the engine's own rename doesn't reach them yet. I also need to update the lambda in the paper lookup that takes a const TPaperSize&, or it won't match the element type of PaperSizes. Some continuation lines of the reworded calls were aligned to the old opening parenthesis, so I'll leave their layout alone rather than reflow them.

There is no new behaviour for the tests to prove. The existing program tests already reach these paths. They need the same renames themselves: OpenCreate when writing the JPEG fixture, Bitmap() on the reference loader, and InitializeEngine before walking FormatTable in the help test. After that, passing tests should confirm the help text still lists exactly the readable formats, and that conversion into PDF and PS and decoding still produce the same files. A grep for the old identifiers across the project would catch anything I missed in other callers.